Fused system programs spend one loop turn on a rate equation's closing subtraction and another on storing the result into the rate array. Most rate laws are written as production minus consumption, so nearly every equation pays this extra dispatch. The pairing should take a single turn while giving exactly the same values, bit for bit. It must also still give up when the final difference leaves the normal range, even when both operands are in range, just as evaluating each statement on its own does.

Today FuseSystem runs a Fuser over each statement's code and appends the result to the program. It then pushes the store word (kFusedStoreDefinition or kFusedStoreRate) and the statement index. The Fuser reports only whether it fused something, not what it emitted last. So the caller can't tell that a rate equation ended in kWordSubtract and could have folded that into the store. I'll add a combined word, kFusedSubtractStoreRate with one operand, computing R[i] = below - top. I'll register it in FusedOperandCount alongside the other one-operand store words.

To recognise the pattern I'll have the Fuser track lastWord_, initialised to kWordEnd. It is set both where a plain word is copied through in FuseAt and where Emit writes a fused word. LastWord() then tells FuseSystem whether the output ends in a bare subtract. If it does, and the store is kFusedStoreRate, I overwrite that trailing subtract with the new word instead of pushing the store. The index still follows. This relies on kWordSubtract having no operand, so it really is the final word of the part. I'm restricting it to rates. The definitions path would need its own word, and the comment's motivation only covers rate laws.

The interpreter case must mirror the existing store. It subtracts top from the value popped from below, checks InNormalRange, writes results, resets below to stack and top to 0. The range check is the key edge case: two in-range terms like k*X and k*Y with k = 1.5e308 can overflow when subtracted. The test should build that model and compare against per-statement evaluation. It should expect failure when x[1] is not positive and success when it is, and check the rate with identical bits.